On a boring log page, the texts of the in-situ test-results column are drawn on a white ground. When one of those texts sits over the N-value graph, its ground covers any SPT plot mark (the point of a test) that falls under it, so points vanish from the printed log. The line joining the points may be hidden under the text, but every test's point must still show. The texts should keep hiding the graph line while every point stays drawn above them.

At present drawPage calls drawPenetrationTests and then drawInSituTests. drawPenetrationTests walks the SPT rows and, for each test, draws the graph segment from the previous point, unless the row breaks the line, and then its plot marks right away. drawInSituTests runs afterwards, and its texts are laid on a white filled rectangle. Any ellipse or mark that lies under that rectangle gets painted over. The cause is draw order alone. Points and segments come out in the same pass, so the texts go over both.

I want the segments under the ground and the points over it. So I split the marks out of drawPenetrationTests. A PlotMarks argument says whether the marks go with their tests or later. It defaults to WithTheTests, so other callers probably keep their current behaviour, though I still need to check them. A new drawPenetrationTestMarks repeats the row walk: the same page-bottom break, the skip for non-numeric totals, and the same point computation. drawPage then calls it after drawInSituTests. Moving all in-situ texts earlier is the other option, but then the graph line would run across them. Repeating the walk is a small cost for keeping the point arithmetic the same in both passes.

The test sets nPlotSymbol to 0 so points come out as ellipses. It gives two SPT rows at 8.00 and 9.00 and a vane-shear text at 8.20, then records the primitives. It checks that the segment from 8.15 to 9.15 comes before the last white fill and that the first ellipse comes after it.